The objectShader2 section runs a per-vertex expression pass and a per-corner expression pass over a loaded model every frame, but nothing tests what those passes read or write. It is unclear from outside which variables hold start values, indices and counts, whether values carry over between frames, and what a re-init puts back. A regression in any of these would silently change every demo that uses the section. I want a test that loads a small model, runs a couple of frames, and pins down each input and output, plus what init resets and what it leaves alone.

The section loads a model, keeps a working copy of it apart from the shared one that model_load hands out, and on each frame evaluates the vertex expression once per vertex and the corner expression once per face corner. The test has to drive those frames without a window, so it needs objectShader2::prepareCurrent from the objects header, which this test file does not include yet. Its vars are an array whose second slot is the working Scene, and that is how I reach it.

I build a temp directory holding a one-mesh square from the object fixtures and an empty layer file, then pass the vertex expression "x=x0*2+x;y=y0+n+n0;z=r;" and the corner expression "u=u0+n0;v=n;". I pick each one so that a wrong binding shows up as a clear number. Running two frames makes the carry-over visible: x starts at x0, becomes 3·x0, then 5·x0, so a pass that resets x each frame would give 3·x0 instead. In the vertex pass n is the vertex index and n0 is the vertex count, 4, so y must be y0 + i + 4. In the corner pass n0 must be the face count, 2, and n the corner index within its face, so v equals the corner number and u is u0 + 2.

The subtle input is r. The assertion I write says r is the length of the working vertex as the pass finds it in that frame, before its own writes. On the second frame that is (3·x0, y0+i+4, sqrt(x0²+y0²)), the last part being first frame's z. I compare with a tolerance rather than exact float equality, since a square root of a sum of squares may not round identically.

I also check that the reference scene from model_load is a different pointer from the working one, so the passes never change the shared model. After a second init, positions come back to the reference but v stays at the corner index, which is what the section does today: positions are restored, texture coordinates are not. I pin that too so any change to it is deliberate.

The section's vars must outlive the CurrentSection helper, the way the engine keeps a section's models and expressions around, so I store the pointer in a file-level variable. Probably the helper or a leak check would otherwise see them as dropped; that deserves a look when I run it. The extra parameters "w=0;" and "tx=0;" are minimal placeholders so load accepts the section.